In sanitizer builds, the tests that overwrite each entry with a marker value produce flags inside records whose bytes are neither false nor true. Reading them is undefined behaviour. The marker should be valid for every field yet still differ from every start value.

Today `mark` sets a plain bool to true. Any other trivially copyable entry it fills byte by byte with 0x5A. When such an entry is a record holding bool members, each of those members ends up with the byte 90. That is not a valid bool. A sanitizer build probably reports this as soon as the test compares or copies the field. I want a fill byte that still makes every field differ from its start value, and 0x01 does that. Every flag byte becomes true, which differs from false as the comment on the plain bool case says. Multi-byte integers become nonzero. Floats become tiny nonzero values.

The copy of `mark` in the other test file has the same problem and needs the same byte. I still need to check that no start value is 0x01 repeated across its bytes, which would hide a field. I also need to check that enum-typed fields are not broken by the new pattern. The tests comparing marked against start values should pass unchanged, and a sanitizer run should come out clean.